In the Win32 frontend, screen readers get the wrong picture of several controls. Each radio button inside a radio group is either given the whole group's name or left to the system, which may not even report it as a radio button. Read-only edits and check boxes are not marked read-only. Windows that never take the keyboard focus are still reported as focusable. A toggling button is reported as a ticked box instead of a button held down. Every tab stop in every editor window should be announced with its own name, a fitting role and a state that matches how it behaves.

Today the custom IAccessible wrapper overrides only two things for the control's own window: the name, taken from forms::accessibleName, and the role, taken from roleOf on the model's kind. get_accState passes straight through to the system proxy. The system builds that state from the native window's styles, and those styles do not always match what the model means. An edit the model treats as read-only may not show that to the proxy. A window that never takes the focus still comes back with STATE_SYSTEM_FOCUSABLE. A toggling button drawn as a check box reports STATE_SYSTEM_CHECKED when it should report pressed.

To fix the state, I keep the system's answer and adjust it from the model, not build it from scratch. The proxy already supplies the visibility, disabled and hot-tracking flags, and I do not want to redo those. In a small adjustedState helper I add STATE_SYSTEM_READONLY when forms::accessibleReadOnly says so, and clear FOCUSABLE when the control does not take the keyboard focus. When forms::accessiblePressed returns a value, I clear both CHECKED and PRESSED and set PRESSED only if the switch is down. I touch the state only when the call succeeded, the pointer is not null and the variant is VT_I4. Any other result goes back to the caller unchanged.

The radio items are the harder part. The ControlView hook now hands out our wrapper for any window where windowItem returns a non-negative index, not only for the control's own hwnd. In that case control() returns null, because the widget's hwnd differs from the window asked about. So I need a separate group() accessor. It returns the ControlView's model only when it is a RadioGroup and does not check that the hwnds match. For such an item, the name comes from forms::accessibleItemName, which uses the spoken item text if there is one and the item caption otherwise. The role is forced to ROLE_SYSTEM_RADIOBUTTON, because not every system reports the button window correctly. The state gets FOCUSABLE, since the arrow keys move the focus between items. CHECKED is set only for the item at radio.itemIndex() and cleared for the rest, so the model decides which one is chosen, not the native check state.

There are edge cases. In get_accName, when windowItem is non-negative but group() is null, the control is null and the call falls back to the system, so the cast to RadioGroup is only reached when the group exists. The role override checks group() != nullptr for the same reason. For an item whose group is missing, get_accState falls through to control(), which is null for an item window, so the system result comes back unchanged.

Some of this depends on other code. accessibleName now substitutes the label or caption into the spoken name, so a spoken name is a template. accessibleKind maps caption-only edits to Label. New helpers accessibleItemName, accessibleReadOnly and accessiblePressed are needed. The WM_GETOBJECT hook has to accept item windows too. I include control_tags.h for windowItem and controls.h for RadioGroup.

The test should open every editor window and walk form->tabOrder(). For each enabled tab stop that is showing, and for each radio item found through findTagged, it should check three things. The name is more than a lone symbol. No sibling shares the same parent, role and name. The state includes STATE_SYSTEM_FOCUSABLE. That last check only passes for radio items because of the new state override.